The endpoint interface returns value and error pairs from many calls, including ApplyConfiguration. On failure, callers still get a half-filled configuration report that looks valid. The interface should make a failed call carry only its error, with no usable partial result. That way no caller can publish or act on stale data by mistake.

Today BLEEndpoint::ApplyConfiguration returns a std::pair of EndpointConfigInstance and Error. If a parameter write fails, or setting the motion detection state fails, it still hands back the partly built report next to the error. Callers such as EndpointPoller::HandleEvent unpack both parts with structured bindings and have to remember to check the error first. I am switching the signature to Result<EndpointConfigInstance>. The failure paths return just the error, and the success path returns the report. The logging stays as it is, including the early return that logs the failing parameter and its error.

The override has to match the pure virtual in the Endpoint interface, so the header and FilesystemEndpoint change together with this. The other pair-returning calls move in the same pass. Sample is the exception. It keeps both the sample and its error, because a broken sample still needs its time so it can be deleted, so it gets its own struct rather than a Result. The poller then checks configured.ok() and dereferences the value. For info and status it falls back to value_or({}), so an endpoint whose info or status cannot be read is still reported. Tests should check that a failed configuration gives an error and no value, and that a successful one gives the report with the WorkMode pair filled in.